The contestant roster is spread across loose helpers for counting contestants, reading a slot's fields, resetting, adding and picking a free character, plus direct edits to the contestant records. Because of this, the list view and the race code do not always agree on what is in the roster. A slot marked ready may not repaint, and adding a character to a full roster fails without telling the user. I want one roster object to be the single source for the count, the per-slot fields and slot state. The race should read from it, so every part of the game sees the same contestants.

Today the race code asks the free function ContestantCount() how many contestants there are, and it does so in many places. It uses the count to bound the per-slot loop in Race::round, to decide in RankContestants whether third place is computed with bestSlot or simply set to 2, to guard MoveContestant, to gate the turn check in Race::tickStep, to size rows in RowHeight and to drive every loop in Race::finish. For the winner's announcement, finish reads the slot's name and character file through ContestantFields(slot). None of this code owns the roster. It relies on global helpers that sit beside direct writes to Model().contestants elsewhere.

The real problem is in the other code that changes the roster. The Ready handler sets record.Confirmed by hand and then has to remember to call RosterChanged. The list delegate reads Model().contestants[index] to choose colours. Adding a character does not say when the roster is full. I am moving all of that behind one roster object that owns count, fields, add, reset, slot state and the random free character, and that exposes data roles to the view. Once it exists, the race file has to stop calling the old helpers, or there will be two ways to ask the same question.

In this file I am keeping the change mechanical: each ContestantCount() becomes GameRoster().count(), and ContestantFields(slot) becomes GameRoster().fields(slot). I am tempted to read the count once into a local in Race::finish, but I will not. The loops there are separated by co_await Wait calls, and the current code re-reads the count on every loop test, so a cached value would quietly change behaviour if the roster changed during a wait. Places that already take a local copy, such as MoveContestant, commentary and RowHeight, keep doing so.

The edge cases stay where they are. Race::round still bounds its loop by both the count and MaxContestants. MoveContestant still returns early for an out-of-range slot or a count below 1. RowHeight still returns 0 for an empty roster instead of dividing by zero. With only two contestants, RankContestants still sets third to 2 without calling bestSlot. In PracticeGame, finish still skips the name announcement. The new count must mean exactly what the old one did, the number of filled slots. If it counted something else, for example confirmed slots, every bound here would shift, so I need to check that against the roster's implementation.

Other files need the same substitution. Race::start and startJoined check the count, and present reads fields and now picks paths with the roster's randomFreeCharacter. The messaging side resets and adds through the roster and marks senders by slot, routing Ready through setSlotState so repainting follows without a separate RosterChanged. RosterList gains TellRosterFull, hides the add button once the count reaches MaxContestants, and paints from model roles. Any remaining callers of the old free functions probably need to be found and moved, and the old functions removed so they cannot drift.

Tests should pin down that count() equals the number of filled slots after a sequence of add and reset calls. They should check that fields(slot) returns the same Uin, PlayerName and CharacterFile that were added, and that RowHeight returns 0 for an empty roster and the screen height divided by the count otherwise. They should also check that with two contestants RankContestants assigns third as 2, and that a race loop visits exactly min(count, MaxContestants) slots.